The UI test helpers and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and lambda bodies are indented inconsistently. The code should be reformatted to match the style, with no behaviour change, so that the formatter check stays clean.

In this helper header the includes are almost sorted, but QApplication sits after QAbstractButton and before QAbstractSpinBox. That breaks case-sensitive ordering. Inside ClickAndAnswer, the queued lambda presses the dialog's Ok button when answer returns and the dialog is still visible. It does this with one long chained call, findChild for the QDialogButtonBox, then button(Ok), then click, and that line is too wide.

I'll move QApplication below QAbstractSpinBox and break the chained call one member access per line, the way the formatter wants. The logic stays exactly as it is. I'm not adding a null check on findChild or button, because this is a pure formatting pass. The same pass touches sibling test files for include order, lambda indentation, wrapped QCOMPARE calls and merged QVERIFYs. No new test is needed. The existing UI tests should still pass, and the formatter should report nothing.